In the search results list, Ctrl+Down and Ctrl+Up do not step through the hits in the text card of the chosen result. They should move to the next hit there. When there are no hits left in the card, they should show the "KIV has finished searching the document" message, and the list's current row must stay where it is. Also, pressing Enter in the keywords box must start the search and leave the typed text unchanged, without inserting anything into the box.

Key handling is spread around today. The topic commands' eventFilter tracks keyIsDown_ and keyCommandDone_ from KeyPress and KeyRelease events to guard a command to once per press. SendArrow in the navigation path builds synthetic key events and sends them straight to the current grid. Nothing at the window level looks at a key before the focused control gets it, so Ctrl with an arrow in lvSearch just moves the tree widget's row.

I'm bringing this together in a window key map that sees each key first. It takes over the key state, and KeyGuardPasses delegates to its KeyCommandMayRun. It also takes over the arrow presses, so SendArrow calls PressArrow. For the search, the pane gets IsResultsList, so the keyboard can tell the results list from other controls without knowing the widget. It also gets ClickFindNext, which runs btnFindNextClick only while btnFindNext is enabled, so the keyboard never fires a disabled command. Ctrl+Down and Ctrl+Up on the results list then step through hits and consume the key, so the list's current item does not change. Putting this in lvSearch's own key handler would be the local alternative. I'd rather not: it would split key policy again, when the point is one place that sees keys before the focus.

Tests pin this down. A card with "one cat, two cats, a CAT." is searched for "cat" and the single row is chosen. The first hit is selected and focus stays on lvSearch. Ctrl+Down selects "CAT" with no message. Ctrl+Up at the end shows exactly one message, "KIV has finished searching the document", and the current item is still row 0. A second test checks that Return in edKeywords produces the result row and leaves the text "hit". The key map also intercepts keys, so Enter must not leak through as inserted text.